Loading a list of about 100,000 URL lines is slow, and most of the parsing time goes into the regular-expression match that the URL helpers (ParseUrl, GetHost, ResolveUrl) run on every line. URL parsing should get much cheaper. Every input must still be accepted or rejected exactly as today, with the same scheme, host, port, path and resolved result. Large lists should load quickly, and no caller should see a difference. It would also help if this code no longer needed a UTF-8 locale to handle non-ASCII hosts correctly.

Today every URL helper calls MatchUrl. It runs boost::regex_match with a static boost::wregex built from "^(http|https)://([^:/]*)(:([0-9]+))?(/(.*))*$". The pattern uses perl syntax with icase and is imbued with a C.UTF-8 locale when one exists. GroupText then reads groups 1, 2, 4 and 5. The pattern is compiled once already, so the cost is the matching itself, run once per line. On a 100,000-line list that is where most of the parsing time goes. Caching more or tuning flags would not remove that cost, and switching to another regex engine would not either.

The grammar is simple enough to scan by hand with no backtracking. The scheme is a case-insensitive "http://" or "https://". The host is everything up to the first ":" or "/". The host class excludes both characters, so the regex has no other split to try. If a ":" follows the host, one or more digits must come next and then either the end or a "/". Otherwise only a "/" path or the end may follow. The repeated group (/(.*))* takes the rest of the text on its first pass, so group 5 starts at the first "/" after the host or port. I will store that as an offset rather than a view, because ResolveUrl needs the position and ParseUrl needs the substring.

The edge cases need care. "http://" with nothing after it gives an empty host and no path, and it is accepted. "http://h:" and "http://h:/p" must fail because the port needs at least one digit. "http://h:80x" must fail because only "/" or the end may follow the port. A ":" inside the path is fine. find_first_of returns npos when the host runs to the end, so I clamp it to the size. For case folding I lower only ASCII A–Z. The scheme letters are ASCII, and the icase match is meant to cover that, so the locale and its try/catch fallback become unnecessary. Digits are checked against ASCII '0'–'9'.

ParseUrl currently calls core::EqualsIgnoreAsciiCase on the scheme group. Once the scanner has accepted one of the two schemes, a length of 4 means http, so that call and the TextUnits include can go. The boost regex, locale and stdexcept includes are no longer needed either, and algorithm is needed for std::min. The null check, computing everything before writing out, and PortFromDigits with its overflow behaviour all stay as they are. ResolveUrl keeps its fallback of using the base's full length when there is no path.

Other code may still depend on boost regex. The build files probably link it for this file alone, and someone should check whether that link can be removed. I will not claim it can until I have looked.

Tests should compare the new results with what the old pattern produced on a fixed set of inputs: mixed-case schemes such as "HtTpS://", an empty host, missing or empty ports, trailing garbage after a port, paths with extra slashes and colons, a port too large to fit (out must stay untouched), non-ASCII hosts, and a null pointer. They should also check ResolveUrl with a "/"-rooted reference against bases with and without a path and with an explicit port, and check GetHost on strings that do not match.